The swap-clock preload shim used by bench/real_window.sh prints only the mean time between swaps over each block of 100, and it prints that to stderr. That average hides single slow frames. Because it is mixed into the game's own output, a script cannot count swaps cleanly while the game runs. The benchmark needs every swap's timestamp, written somewhere the script picks, so it can see the real window's frame intervals and outliers without changing the game.

Right now the wrapper around SDL_GL_SwapWindow calls the real function and tracks a start time and a swap count. When the count reaches 101 it writes "swap-clock: <ms>" to stderr, giving the mean gap over the last 100 swaps, and then resets. That throws away the distribution. A hitch or a swap that returns early disappears into the average. The game's window code now measures swap gaps itself to decide whether vsync really waits, and bench_frame reports percentiles and slowest frames. The real-window benchmark should be able to do the same kind of analysis, and a single mean cannot support that.

I'll make the shim log raw data instead. On the first call, next to the dlsym lookup, it reads SWAP_CLOCK_LOG, opens that file for writing, and falls back to /dev/null when the variable is unset. After each real swap it writes Now() in milliseconds with three decimals, one line per swap, and flushes right away. The flush matters because the script counts lines while the game is still running, and stdio buffering would hold them back. A file works better than stderr because nothing else writes into it. If fopen fails, log stays null and the wrapper only forwards the call. The new getenv needs stdlib.h. bench/real_window.sh probably needs a look too: it should set SWAP_CLOCK_LOG and compute the intervals from consecutive timestamps rather than grep stderr. A check should confirm that the file ends up with one line per swap in increasing order, and that an unset variable still works.